The helpers for opening a modal window sit in the shared header for the record cards, next to unrelated card code, and they pull in <memory> there. Forms that only want to show a dialog have to include that header and still create, fill and show each dialog by hand. These helpers should live in a small header of their own that any form can include. Forms should use them in place of the repeated make_unique/ShowModal blocks.

ApriModale (with and without a destination) and ApriModaleCon are templates in this card header. They create the window with std::make_unique owned by the given parent, optionally set Destinazione or run a preparing callable, then call ShowModal, and the window is freed when the unique_ptr leaves scope. They have nothing to do with TSchedaBase, and keeping them here means every user depends on the card header and on <memory> through it. Meanwhile forms such as the warehouse one still write out make_unique, setting Destinazione, then ShowModal for the calendar, attachments, stock and tyre dialogs.

I will move the three templates unchanged into a dedicated common/ui/Modale.h. I will drop <memory> from this header, since only these templates needed it. Then I will rewrite the callers as ApriModale<F>(this, lambda), or as ApriModaleCon when setup such as ImpostaAllegati or filling the stock fields has to happen first. Those callers include Modale.h and no longer need <memory>. Captures by reference in the prepare lambdas are fine because the lambda runs before ShowModal returns. Destinazione lambdas keep capturing by value or this, as they do today. Any other file that used these templates through this header probably needs the new include too, and I still need to check that. The build is the main check. A behaviour test should confirm that cancelling the stock dialog still leaves the "0" in txtGiacenza.